Typing a tempo into the transport BPM display does not behave like typing a value into a knob or the drive thumbnail. The box opens with a bare one-decimal number instead of the tempo as the display formats it, and it is only as wide as the display's inner area, whatever the longest tempo would need. Pressing Enter on the unchanged text still rewrites the tempo parameter. After the box closes, the keyboard focus may not return to the display. The tempo field should open, size itself, read input and hand focus back the same way the other typed value fields do.

Today `beginEdit` builds a plain `juce::TextEditor`, fills it with `juce::String(tempo, 1)`, selects everything, grabs focus and lets `resized` stretch it over `innerArea`. On commit, `commitEdit` trims the text and closes the editor. It gives up if the text holds no digit, which is what the local `holdsDigit` check is for, since the input filter still lets a lone "." through. Otherwise it clamps `getDoubleValue()` between `minTempo` and `maxTempo` and writes it. So an untouched commit still writes the one-decimal rounding of the tempo back to the parameter. The opened text also differs from the display's own `formatTempo` output, and the box width has no link to the widest tempo text.

The knob and the drive thumbnail now use the shared `widgets::TypedValueField`. The header display should use it too rather than grow its own copy of that logic. I construct it with `*this` and `formatTempo(tempo)`. I keep the styling, the left justification, the digit-and-point restriction and the listener, and let `open()` take the place of `addAndMakeVisible`, `selectAll` and `grabKeyboardFocus`. In `resized` I measure the widest tempo with `widgets::widestValueText`, sampling `formatTempo` across the range from `minTempo` to `maxTempo`, and pass that width to `placeOver` together with `innerArea`.

For the commit I let `valueToSet(minTempo, maxTempo)` decide. It gives nothing for empty text, for text without a digit such as ".", and for the text the box opened with. Otherwise it probably gives the clamped value. I have to read it before `cancelEdit`, because that destroys the editor. When `apply` is false I skip reading altogether. Once `holdsDigit` has no callers it can go.

In `cancelEdit` I keep the existing order: take the editor out of `inlineEditor`, then remove the listener. Only after that do I call `handFocusBackToControl`. That way the focus the box loses on the way out cannot reach `textEditorFocusLost` and commit a second time. The knob notes that the box may sit in an ancestor, so simply deleting it could send the focus to some other control. Tests should pin down these cases:
- An untouched Enter writes no parameter change.
- A lone "." or empty text changes nothing.
- A value above `maxTempo` lands on `maxTempo`.
- After Escape or commit, the focus is back on the display.
- The box opens showing `formatTempo(tempo)`.